When a video track has a pause that stays within one sequence, and shortly after it, within reordering's reach, the clock jumps at a clean cut, the B-frames after the jump can be taken as reordered across it, so the jump goes unrecognised. Both gaps here lie within 10 frames of 2^31 ticks. The pause should not widen what reordering reaches, and the jump should be recognised.

Today DecodeClock::ReorderReach estimates frame spacing from every kept latest presentation time: the highest minus the lowest, divided by the count less one. When the sequence keeps a pause, the gap before the frame that ends it is counted into that spacing. The reach becomes huge, so a later forward jump of similar size still looks like reordering, and its B-frames are placed across it instead of the jump starting a new sequence. The reference ReachOf in the test helpers has the same flaw. The fix is not to cap the spacing. The clock should remember where the latest kept pause ended and measure spacing only from that time on. That start point resets when a sequence begins.

That start point has to be recorded everywhere held frames are taken: in SequenceStarts, in Settle's replay, and in placement. I route these through one helper so that a frame that jumped forward but begins no sequence sets it. LatestPresentationTimes needs a way to count the kept times at or after a given time. ReachOf should do the same, taking its latest candidate after `first` as the pause end. The tests should pin both gaps near 2^31 ticks. One is an MPEG-TS H.264 file with 3 B-frames, in half-second chunks, with the clock jump expected at frame 9. The other is a synthetic pyramid at a timescale of 1/10,000,000.